On a small screen, when a form's panel is bigger than the window and scrolls, its command controls scroll away with everything else. The command column and arrows of the registry form, and the command bar with its record number on the service sheets, go out of sight. These controls should stay at the window's edges while the rest scrolls. Forms that fit should look as they do now.

Today the scrolling host places the panel in `placePanel`, takes wheel and resize events, and can `reveal` a control. It moves the whole panel as one piece, so a command column or bar that is a child of that panel slides off screen. I want callers to name controls and the edges they hold to. That is one `pin` call per group, with an optional backing colour. I will not reparent the controls out of the panel, because their layout and tab order are set up in the panel (`keyboard::tabThrough` runs over them). Each entry in `m_pinned` keeps the control's designed position and its edges. Placement can then work out, axis by axis, how far the control has to move so it keeps its designed distance from a pinned edge. An axis with no pinned edge leaves it alone.

Edge cases. When the panel fits, nothing moves. The backing should only be painted once a control has left its designed place, and it should fill out to the edges. Right and Bottom pinned together, as for `shpFrecce`, must act independently on each axis. A `findChild` that returns null needs a guard. The default invalid QColor should mean no backing. Tests should check that a pinned control keeps its window offset at several scroll values and returns to its designed spot once the panel fits. They should also check that `reveal` and the scrollbars take the pinned controls into account, which probably needs a look in the .cpp.